When the editor sits on a screen smaller than the preview window, the preview still opens at its full fixed size and spills off that screen. It should shrink to fit the screen under the editor and sit inside its available area, with Close staying in its corner, so the whole preview stays reachable.

Right now PlaceOnOwner picks the screen under the editor's centre, works out a centred position with Form2Layout::CentredPosition, and moves the window there. It never checks the window's size against the screen. The preview is fixed at Form2Layout::ClientSize, so on a small screen CentredPosition can only clamp the position, and the window still overhangs. I want to run the centred rectangle through FitWindowToArea against the available geometry. If the size that comes out differs, I call setFixedSize with that size, so the window remains a fixed-size window, and then I move it to the fitted top left. I don't know the frame yet at this point, so I pass an empty minimum. The frame itself is handled later, once the window is shown. Form2::layoutControls also has to shift cmdClose by the shrinkage, or the button ends up clipped.

The test rig needs a third screen for this. The existing table test should now expect three screens. A new test places the owner at 3600,50 and should pin the outcome to 3520,0 at 640 by 480. It should also check that minimumSize matches, which shows the window is still fixed-size.